Converting a large library to an import file runs on one thread from start to finish. It reads a block, converts it, writes it, and only then reads the next. On big libraries the run takes longer than it needs to on any machine with more than one core. I want large conversions to overlap reading and converting with writing, and the output must still be byte-for-byte in library order. Whatever goes wrong on any thread must reach the caller just as it does today, and the target must stay untouched. If the library changes size mid-run, the run should fail rather than yield a short file.

Today copyEntries takes a TGdsReader that already has the library open and its header read. It writes the import file header into a TOutputBlock, then pulls entries one after another through nextEntry and writes block after block. All of this happens on the calling thread. Reading goes through the reader's own sequential position in the file, so there is no way to hand part of the work to another thread without them fighting over that position.

The sequential part is only the order of writes; the reading and the converting of records can happen anywhere. So I want positioned reads that leave the file's position alone. That means a readFileAt, using pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, plus a fileSize to work out how many whole records follow the header. I also need the per-record parsing pulled out of nextEntry into a free readEntryInPlace, so a thread can decode records straight from its own buffer. nextEntry stays a thin wrapper over it.

The plan is to cut the records into chunks of recordsPerBlock records. Two threads each take alternate chunks: the caller takes chunks 0, 2, 4, … and a helper takes 1, 3, 5, …. Each thread reads and converts its chunk into its own TOutputBlock, then waits on a condition variable until nextToWrite_ equals its chunk, writes, counts, reports progress and passes the turn. I prefer this to a pipeline of reader and writer threads with queues because it needs no hand-off of buffers. Each thread owns its memory, and only one writes at any moment. The entry count and the onProgress call stay on whichever thread holds the turn, so progress stays monotonic and is never reported from two threads at once. Below two chunks' worth of records, or when hardware_concurrency reports exactly 1, or when fileSize fails, I fall back to the existing loop unchanged.

Failures need care. A read error, a short read or a write error goes through fail(). That records only the first error, sets failed_ and wakes everyone, so the other thread stops waiting instead of blocking forever. convertChunks must be noexcept, because an exception escaping a std::thread would terminate. Anything thrown, including what onProgress throws, is caught, kept as the first exception_ and rethrown by result() on the calling thread after join. If a std::thread cannot be started, I catch system_error and run every chunk on the caller with stride 1.

With positioned reads, a library that shrinks mid-run no longer ends the read early. It shows up as a short read of a chunk, so I add TFileError::sizeChanged with its own message and report it as a read error. The old path still uses the reader and keeps its existing behaviour on that point. Whoever turns readError into an outcome probably maps it to sourceUnreadable already, but that is worth a look.

Tests should cover a 50000-record library in two cases. In one, onProgress throws bad_alloc or runtime_error on the first or the second block, so that each thread is the failing one. That has to come out as writeFailed with not_enough_memory for the former, and as a rethrow for the latter, with the target still "old" and no stray files left behind. In the other, a POSIX test truncates the library from the progress callback and expects sourceUnreadable with sizeChanged, again leaving the target alone.